When an INI file begins with a UTF-8 byte order mark, as files saved by some Windows editors do, the first section header is not recognised. Lookups and writes to keys in that section fail or go to the wrong place. The BOM should be tolerated and kept when the file is written back.

Right now IniText's constructor splits the raw text into lines starting at offset zero. So with a BOM present, the first line is the three bytes EF BB BF followed by "[S]". That line probably no longer parses as a section header, which means FindKey cannot find keys under the first section. SetValue then likely appends a fresh section or otherwise misplaces the value. I could make the section-header parser skip a BOM, but the BOM only ever appears at the very start of the file, not per line. Stripping it once in the constructor keeps the line parsing untouched. Dropping it for good would change the file's bytes on every write, so I store it in a new bom_ member instead.

Text() then has to start its output with bom_ before the lines, so that an untouched file round-trips byte for byte. The header needs the new member. I only check the prefix with substr, so text shorter than three bytes is handled. A write test should pin this down: take a BOM file with CRLF endings, change one key, and expect the BOM, the endings and the other lines to be preserved, with only that key's line changed.